When a compact fan in JXO.db names a size index that has no cross-section in the Rasmer table, the catalogue check blames the fan table JXO. The fan row is fine; the cross-section table is the one missing a row. The fault should name Rasmer, its size-index column and JXO as the table that names the key, so whoever fixes the data edits the right table.

Today JXO carries a key reference from its integers column to Rasmer's size index, and FirstUnfoundKey reports an unfound key in the table that holds the reference, which is JXO. Rasmer is listed before JXO only so that a damaged cross-section is named in its own table. I want the opposite direction: Rasmer declares, through a new keysNamedIn list on TableBounds, that JXO's integers column names its keys. FirstFault then collects the keys Rasmer holds into a set, walks JXO's column, and reports the first key Rasmer lacks. The fault names Rasmer, row 0, its size-index column and JXO. The missing row is none of Rasmer's rows, so there is no real row number to give. If JXO cannot be opened, I return nothing, because that table's own fault probably surfaces elsewhere.

I drop JXO's reference and move Rasmer after the JXO tables. Duplicates in either column are harmless. I run this check after the size-kind check and before the all-zero check. A test should give a fan a size index with no cross-section and expect a fault in Rasmer, not JXO.